Step counts are grouped with points, as in "1.234.567". Beside the machine's numbers, which use a decimal mark, a point or comma could be misread as a fraction. The thousands should be set apart with a narrow space instead, both on the sheet and in the run summary.

Today SheetText::grouped walks back from the end of the digit string in steps of three and inserts a Latin point. The run summary uses its own German QLocale toString for the step count, which also produces points. That sits right next to figures written with a decimal comma, such as "2,1 s", and next to the calculator's numbers. A point or a comma can both pass for a decimal mark, so I want a separator that cannot: U+202F, the narrow no-break space. I keep the same insertion loop and only change the character. I also add a short comment saying why.

runSummary should call SheetText::grouped rather than the locale, so the two places agree. Its file then needs the SheetText header. Numbers under four digits, such as 999, stay unchanged. The tests should expect "1\u202F234\u202F567" from both grouped and the run summary, and "999" should stay as it is.